The interface between the link code and the main window still pulls in QColor, because the history grid row carries its event colour as a Qt colour. The link side should say only which kind of event it is: warning, watch or other. Turning that into red, blue or black belongs to the window. The grid must still show those same colours.

Today each HistoryGridRow carries a QColor for eventColor, and it defaults to black. ShowHistoryGroup fills it with red for EventClass 1 and blue for EventClass 2. Mwr_Rec::showHistoryRow then passes that colour straight into the palette of lblEvent. So the interface header has to include QColor, and the link code picks pixel values even though it is supposed to stay away from widget concerns. I want a small enum of black, red and blue in the interface. The main window maps it to QColor(255,0,0), QColor(0,0,255) or QColor(0,0,0) right where it sets WindowText, with black as the fallback. Mwr_Rec then needs its own QColor include, since the header will no longer supply it.

The tests that build expected rows out of QColor values switch to the enum: the transfer test, the history view test and the simulated-link test. The colour is now only decided in the window, so a window-level test should check that lblEvent[0] for "Tornado Warning" really has a red WindowText in its palette.